In the animal-phase test about a newborn in a lower slot keeping its birth heading and place, the local constant counting slot 0's draws is named in lower case. The project's other constants are spelled in upper camel case, so this one should be renamed to match. Nothing the test checks should change.

The test sets a local constexpr int called `first`, equal to 12, marked as slot 0's draws. It then uses it as an offset into `DrawAt(start, ...)` to get the expected heading (offset +2), turn (offset +0) and energy (offset +3) of the newborn in slot 0. The other constants these tests use, like `GraphTickMax` and `SweepMax`, are in upper camel case. A constexpr in lower case reads like a mutable local and stands out. Alongside this, other files are renaming the world's `tick` field to `sweep` and moving shared helpers, so this is a good moment to make the spelling consistent.

The rename to `First` has to reach every use inside this test: the heading, turn and energy expectations. The value stays 12, and the offsets and assertions stay exactly the same, so the test pins down the same behaviour as before. Nothing outside this test body refers to the name, so the rename is purely local.